If records.ssu is a named pipe that nobody reads, and the pipe is already full, finishing a game and saving the result makes the program hang for good, because the write never returns. A pipe or device in place of the records file should be handled like the other save faults already covered: the player is told the result was not saved, with a reason that says the path is not a file but a pipe or device, and the program goes on. The GUI fault test should cover this case too.

The data-driven test `unsavedResultIsSaidAndTheProgramGoesOn` covers four faults through the `Fault` enum: a read-only folder, records.ssu being a directory, a full disk, and the file held by another copy. Each case sets up its fault and an expected `reason` string, plays a game, and checks that the message is shown and `main.Newpers` is enabled again. It then checks that records.ssu is unchanged, or for the directory case that it is still a directory, and cleans up. No case covers a records path that is neither a regular file nor a directory, and a write to such a path can block forever.

I add a `FullPipe` value and a data row with an empty initial content. In setup I call `mkfifo` on records.ssu. I open it with `O_RDWR | O_NONBLOCK` so the test holds both ends and the open does not block. Then I keep writing 16-byte chunks until a write fails. The pipe must be full. With a reader held open, an empty pipe would accept the small records write, the save might simply succeed, and the test would prove nothing. A full pipe with nobody draining it means any ordinary blocking write waits forever. So this test hangs unless the program rejects the path for what it is and does not try to write. The expected reason is "это не файл, а канал или устройство". The production side still needs a look. The check probably belongs on the file type before any open or read, because reading a FIFO that holds our filler bytes would also go wrong.

The after-game check differs. I must not compare contents with `readFile` here: reading the FIFO would return the filler or block, and `before` means nothing for a pipe. I only verify that `QFileInfo` does not report records.ssu as a regular file. That also catches a fix that quietly swaps the pipe for a new file. Cleanup closes `pipeEnd`, which starts at -1, and removes the FIFO with `QFile::remove` so the later `startFloods()` starts clean.

The new calls need the POSIX headers for `mkfifo`, `open` and `write`/`close`. I have to check that the file already includes them. A hang is the failure mode, so a broken fix shows up as a test timeout, not a clean assertion failure.